The source-loading fuzz target stalls on tiny non-DDS inputs whose headers declare enormous images, GIFs and JPEGs especially. The decoder allocates and fills the full declared size before it refuses the file, so each such case costs seconds and gigabytes. That is the decoder's normal behaviour, not a bug. The harness should pass over these inputs quickly so fuzzing runs stay productive.

Today LLVMFuzzerTestOneInput checks for DDS and then calls Decode twice, runs LoadSource, and compares everything. For non-DDS data the image decoder builds a GIF's whole screen, or a JPEG's planes, before it has read the pixel data that fills them. A few header bytes can therefore demand a huge buffer. The fuzzer then hits its time and memory limits on something that is not a fault. I want those inputs dropped before any decoding happens. A cheap header query fits: stbi_info_from_memory reports width and height without allocating pixels. If it succeeds and the product passes a fixed limit, I return 0. I set the limit at 16 << 20 pixels. Clamping inside Decode or LoadSource would change the behaviour under test, so the filter stays in the harness. The header comment at the top of the file should mention the skip.

Edge cases: DDS inputs skip the check, since their layout comes from the DDS reader and not from stb. The length passed to stbi is an int, so I clamp size to INT32_MAX. Width times height is done in uint64_t so it cannot overflow. If stbi_info fails, the input still goes to the full comparison. A test should confirm that a short GIF header declaring huge dimensions returns quickly, and that ordinary small images are still compared.